The serial port keeps its count of received bytes in a signed 32-bit integer. During long continuous streaming that count overflows and wraps. It should keep counting correctly across days of data, so that the displayed total and anything comparing totals stay right.

Right now TSerialPort keeps receivedTotal_ as a std::atomic<int32_t>, and ReceivedTotal() returns int32_t with a relaxed load. The counter grows with every byte read from the driver. A signed 32-bit value overflows after roughly 2 GiB of input, which is plausible for a device streaming for days. Past that point the window's byte counter would show nonsense, and "total grew since before" checks would fail. Widening both the atomic and the getter to int64_t fixes this at the source, and the relaxed ordering can stay as it is. An unsigned 32-bit type would only postpone the wrap, and resetting the count would change what it means.

The return type is part of the ByteSource interface, so the pure virtual, the adapter around TSerialPort, and the fake source in the acquisition tests all have to move to int64_t together. Test locals that store a "before" total also need widening so they don't truncate. No new test can realistically reach the wrap, so the existing growth checks only need to compile with the wider type.